Errors from the client library, from the server, and refusals made locally before anything reaches the server all share one type. Callers cannot tell them apart. For example, after a failed post they cannot tell whether the transaction was rolled back. Errors should be split by kind, so each caller can react properly and users get clearer messages. Applying a script file must keep each error's kind when it adds the file and statement context.

Today `withContext` builds a new `fb::Error` with the caught error's status vector and sqlCode. The message becomes the file name, the original text and the statement, simplified and, when longer than 160 characters, cut to 160 with "..." appended. `applyScriptFile` catches `fb::Error` and rethrows that. With errors split into server failures that carry a status vector and local refusals that carry only a message, this rebuild would be wrong. It would either drop the kind or put a status on something the server never saw. So `withContext` should return only the formatted text, and the catch site should rebuild the right type. A `fb::ServerError` comes back as a `ServerError` made from the original plus the new message, so its status codes survive. Anything else becomes a message-only `fb::Error`.

The `ServerError` handler must come before the `fb::Error` handler. That order is needed if `ServerError` derives from `Error`, and it does no harm if it does not. Other callers that read `status()` or `sqlCode()` off a plain `fb::Error` still need a look.

A test should cover both cases. A failing DDL statement in a script should surface as `ServerError`, with `hasCode` still finding the server code and the message naming the file and the statement. A statement rejected for a character that WIN1251 cannot hold should surface as plain `fb::Error`.